The argument tests for the Kelvora functions, the service requests and discovery each put their own hard-coded time limit on a single call: 3000 ms, 5000 ms and 2000 ms. Two of them also put a total limit on a whole loop of calls. These numbers have no shared meaning. On a loaded machine they can fail when nothing is wrong, and none of them says what it guards against. What these checks should catch is a call that falls into the fixed 30 s wait, for example when a time-out of 0 or less becomes the default. Every time check should use one shared bound that clearly sits below that wait, and its message should say so.

In the Kelvora arguments test, each case is timed with callStart and checked against 3000 ms. A start taken before the loop is also checked against 10000 ms at the end. The service request test does the same with 5000 ms per call and 15000 ms overall. The discovery sizes test allows 2000 ms per call. I don't think any of these numbers comes from the behaviour under test. They are guesses at "fast". What I actually want to catch is a call that drops into the fixed 30 s reply wait or the default 30 s deadline. A tight guess turns into a flaky failure on a busy machine, and it still tells the reader nothing about why it is there.

The other test files are moving to a shared support header. It provides tavtest::kBelowFixedWaitMs, tavtest::kFixedWaitMs, tavtest::kLoadSlackMs, tavtest::msSince and tavtest::withinTimeout. So I will compare each per-call time against tavtest::kBelowFixedWaitMs, and in the Kelvora and discovery tests attach a message naming the 30 s wait it guards against. In the service test I will add a comment saying that a time-out of 0 or less must not become the default 30 s. I could instead just raise the local numbers, but that only moves the guess. The shared constant keeps every file consistent and lets the bound be tuned in one place.

I will drop the whole-loop limits rather than convert them. Once each call has a generous per-call bound, a sum over many cases against one fixed total would be the next flaky check. It also adds nothing for the 30 s case: a call that falls into that wait already fails its own per-call check. The start variables exist only for those totals, so they go as well. Clock and msSince stay in use for callStart, so this file keeps whatever includes it already has. I should still check that the shared header reaches this file, as one of the other test files now includes support/Elapsed.h for it.

The edge case here is the margin itself. The constant has to stay clearly below 30 s, or the check stops detecting the fixed wait. It also has to stay well above normal run time under load. The tests should fix only that: every call ends before the fixed wait. They should not pin a particular speed.